Controls barely react to the pointer today. Moving the mouse, pressing or releasing a button, starting a drag, or hit-testing a point does essentially nothing. The wheel only bubbles up the parent chain, and the scroll offset is just stored, rounded to whole pixels. There is also no automatic scrolling, no deceleration after a fling, and no expand or collapse animation. I want controls to route pointer input properly, with hit testing, drag thresholds, drop targets and cursors, and to support timed scrolling and size animations driven from idle processing. Without this, interactive controls and scrollable views cannot be built on the framework.

Right now the core control source carries minimal bodies for the whole pointer and scrolling surface. MouseMove returns S_FALSE for a valid parameter and E_INVALIDARG otherwise. MouseButtonDown and MouseButtonUp do the same, checking only that the button is left, middle or right. BeginMouseDrag, BeginDrag, RebaseDragStart, ProcessDragMove and ProcessDragEnd do nothing. FindControlAtPoint and FindAcceptingControl clear their output and report nothing. SetScrollOffset rounds to whole pixels and calls ProcessScrollOffsetChange with the previous offset. MouseWheel and MouseHWheel walk this control and its parents while the result is S_FALSE, and return -1 for a null parameter. CaptureLost clears mHasCapture, releases capture on the root window and updates conditions. PerformRightClick rejects a null parameter and otherwise only forwards to ProcessRightClick.

I'm giving pointer input its own source, ControlMouse.cpp, and scrolling and animations their own, ControlScroll.cpp, as the header sections will say. Keeping two definitions of the same member functions would break the link, so every one of these bodies has to leave this file. What stays here is untouched: SetDragMode, AdjustChildLayout, AcceptsRequest, PerformMiddleClick, ProcessLeftClick, MouseLeave, KeyInput, ProcessIdle and the rest. PerformRightClick and ProcessParentScroll move too, since they belong to the pointer and scroll paths. I could have grown the existing bodies in place, but this file already mixes many concerns, and the pointer code needs private state and helpers such as mPressTime and DispatchMouseWheel. That fits better next to the code that uses it.

The header gains the public surface: GetHitLevel, MapPointFrom, SetDragThreshold and its getters, SetCursor, GetDropTarget, GetReleaseVelocity and IsExcludedFromHitTest. For scrolling it gains StartAutoScroll and StopAutoScroll, queries for auto-scrolling and deceleration per axis, and StartExpandAnimation and StartCollapseAnimation. HandleIdle currently only has a note about the per-axis steps. It should call RunTimedSteps before ProcessPendingRemovals, so auto-scroll, kinetic, expand and collapse advance on each idle tick. That function and its step helpers go in ControlScroll.cpp.

Hit testing needs care at the root. GetHitLevel reports the largest z-order among floating ancestors, and INT32_MIN when all of them are clipped. So LRootWindow::FindControlAtPoint must seed the level with INT32_MIN instead of 0. Otherwise any floating control with a negative z-order would lose to a starting value it never set. That needs the cstdint include there.

Several behaviours must survive the move. Wheel bubbling probably keeps the parent walk that stops at the first non-S_FALSE result, and the -1 return for a null parameter. CaptureLost still returns S_FALSE when the control has no capture. Whether the scroll offset stays rounded to whole pixels is a choice I still need to settle, because kinetic scrolling may want fractional steps. Axis arguments outside 0 and 1 must be handled, as the inline queries already do by returning false or 0.0. A negative drag threshold should give E_INVALIDARG and leave the old threshold in place.

Tests should cover several cases. Hit testing over clipped and floating siblings at differing z-orders, including negative ones. Wheel events that bubble until a parent handles them. CaptureLost both with and without capture. SetDragThreshold with a negative value. StopAutoScroll on an idle axis returning 1. Expand when already expanding returning 1, and E_FAIL when the layout forbids it. Repeated idle ticks advancing and ending an auto-scroll.